The vJoy output path takes the whole bridge object just to reach two things: the loaded vJoy calls and the per-player acquisition state and caches. Its status lines (device created or removed, configuration required, busy) go to an output queue bound once per run rather than to one the caller chooses. So the vJoy path cannot be run or tested without building a full bridge and a live output run. The vJoy path should depend only on its own state and the queue it writes to, and it should behave exactly as it does today.

Today `AcquireDevice`, `UpdateVjoyPad` and `ReleaseVjoyPad` all take a `Bridge&`. They pull the entry points from `bridge.backend.vjoy` and the pad state from `bridge.vjoy`, which is a `VjoyPads` holding `acquired` as an integer flag and the axis, button and hat caches. Every status line comes from a writer that takes no queue, such as `WriteVjoyBusy()` or `WriteDeviceCreated(player, kBackendVjoy)`, which writes to whatever queue `StartOutput` bound. That is the coupling I want gone. The file includes `bridge.h` only to get this aggregate, and a test would have to build all of it.

The output side is being reworked alongside this. Every `Write*` function now takes an `OutputQueue&` first, and `OutputRoomEvent`, `PumpOutput` and `FinishOutput` take the queue explicitly. The header comment says that outside a run each line goes straight to the system. The player dispatch (`HandleInput`, `TeardownPlayer`, the idle check) is moving out of the frame-parsing file into a players module. That module takes the bus state, a vJoy backend object and the queue as separate references. So the vJoy functions need to match: `UpdateVjoyPad(vjoy, out, player, frame)` and `ReleaseVjoyPad(vjoy, out, player)`.

I could keep passing `Bridge&` and only thread `out` through. But then the entry points and the pad state would still sit in two different halves of the bridge, which is the coupling I'm trying to remove. Instead I put the exports and the per-player state into one backend object. The calls sit under `vjoy.exports`, with the type renamed `VjoyExports`, and `acquired` and the caches sit beside them, with `acquired` now a `bool`. The players code also reads `vjoy.available` on the same object. Inside the functions I name the exports `calls` so that `vjoy` can refer to the backend object itself.

The behaviour has to stay exactly the same. `AcquireDevice` still checks the button count against `kVjoyButtonCount`, asks for at least one continuous POV, checks every usage in `kAxisUsages`, and only then calls `AcquireVJD`. Each failure writes its single line, and success resets the caches to `kUnknownAxisOrButton` and `kUnknownHat`. `UpdateVjoyPad` still asks for the axis range on every frame, falling back to 0..0x8000. It still records a value in the cache even when the write is refused, so a refused write waits for the next change. `ReleaseVjoyPad` still sends a neutral frame through `UpdateVjoyPad`. Because `acquired` is still true at that moment, the neutral frame never tries to re-acquire. Only afterwards does it relinquish, clear `acquired`, and write the removal line. The caches are kept after release, since the next acquisition resets them.

Every caller of these functions and of the output writers has to change with them. That covers the players module, the bus and pad code (which probably already takes `out`), and wherever the capabilities, version and self-test lines are written. I'll still need to check that nothing else reads `bridge.vjoy` or `bridge.backend.vjoy` once the fields move.

A test should fake the exports and check the following. A missing button, POV or axis writes the matching configuration line into the given queue and leaves `acquired` false. A busy `AcquireVJD` writes the busy line. A successful acquisition writes the device-created line with `kBackendVjoy`. A repeated identical frame makes no further Set calls. Release sends neutral values and then `RelinquishVJD` for device `player + 1`, and writes the removal line exactly once without re-acquiring.